The data folder's lock file is not declared as one of the files the data folder keeps. Code that deals with the folder's contents, such as cleanup or listing, therefore has no shared record that the lock belongs there. That record should live beside the lock name so the two cannot drift apart.

Right now this header only gives the lock file's name, kDataFolderLockName (".vardle-data.lock"), and describes how the process takes the documents folder through a flock on the folder and on that file. Nothing says the lock is one of the folder's own files. Anything that walks or tidies the folder would have to know the name on its own, or it could treat the lock as a stray file. DataFiles.h probably already defines DataFile and DataFileKind as a shared way to describe such files. I plan to add a constexpr array next to the name that lists the lock as a DataFileKind::Lock entry. I am not inventing a separate list somewhere else, because keeping it in this header ties it to the constant it uses.

Including DataFiles.h here makes this header depend on it. That header must not include this one back, which I still need to check. The code that consumes the folder's files still needs a look to make sure it reads kDataFolderFiles, and callers or the build may need small adjustments. A test should check that the array holds exactly the lock entry, with kind Lock and the same name as kDataFolderLockName. It should also check that a folder pass does not treat the lock as unknown.